On desktop, the toolbar buttons (record, playlist, settings, metronome and its tempo controls, news, octave shift) have no tooltips, no accessible names and no keyboard shortcuts. A user at a computer has to reach for the mouse and guess what each icon does. Screen readers cannot name the buttons either. The buttons should be named, show their key in a tooltip, and answer to keys. Escape should close an open playlist or settings overlay.

Right now main looks up the KPPianoKeysView inside the window and builds KPDesktopInputs from it, so computer keys play notes. Nothing else on the desktop gets keyboard or tooltip treatment. I want to hang a second desktop-only object next to the inputs. It needs the whole KPPianoView, because Escape has to ask showingPlaylist() and showingSettings() and then call overlaySelected(). So I'll search for KPPianoView and take the keys from piano->keysView(), instead of finding the keys view directly. Both objects then come from the same lookup and are skipped together if the piano isn't there. The new object lives in a unique_ptr alongside desktopInputs, so it lasts as long as main does.

Left and Right already move the octave through the computer-keyboard handling, so those two buttons only get a tooltip, not a shortcut. Shortcuts should call click(), so a button that is off does nothing, just as it would under a finger. Buttons are found by object name and any that are missing are skipped. A test should install English localization and check that each button's tooltip ends with the key in parentheses and that its accessible name isn't empty. It should also check that F3 opens settings, Escape closes them, and Up and Down shift the tempo by 10 and back.